The sign-in tests repeat themselves. One test proves that a successful sign-in becomes the current user before the delegate is told. A separate test then sets up the same flow and user again only to show that the delegate is held weakly and that the shared instance is a single object. Please fold that weak-delegate and shared-instance check into the successful sign-in test. The suite should get shorter and easier to read, and it must still prove every behaviour it proves today, including that a sign-in finishes without crashing when its delegate is gone.

Today the success test walks through a sign-in, checks the user and the delegate's single call, then signs out and confirms the keychain is cleared and `flow->signOuts` is 1. The weak-delegate test builds its own setup: it sets the flow, sets `flow->user = makeUser()`, calls `signIn()`, resets `delegate` before `time.runUntilIdle()`, and expects `signIn->delegate()` to be null while `currentUser()` is not. It then checks that `DAZSignIn::sharedInstance()` is non-null and returns the same object each time. Nearly all of that setup is already in place at the end of the success test, so the separate test adds little beyond extra lines.

I plan to append the check to the success test after the sign-out assertions. It will call `signIn()` again, drop the delegate, run until idle, and then assert that the delegate is null, that a current user is set, and that the shared instance is one object. I will rename the test to say that the delegate is weakly held. Then I will delete the separate test. The flow's user is probably still set from the earlier successful sign-in, but I need to confirm that nothing in between clears it. If something does, `currentUser()` would stay null and the new assertion would fail. The screen UI delegate stays set in this path, which the old test did not have; that should not matter to the weak-delegate check.

A few ordering points matter. The delegate has to be reset after `signIn()` is called but before the queued work runs. That is the case where nobody is left to tell, and the test must pin down that it completes without a crash. The existing assertion that the delegate had exactly one call has to stay before this tail, because the later sign-in must not be counted against it. The same consolidation is happening in the neighbouring authentication and manager tests, so I will keep the style consistent with those.